The text helpers can check whether a string is valid UTF-8, but there is no way to repair ill-formed input. Callers that must hand on text, such as decoded URL query values, need it cleaned into valid UTF-8 with U+FFFD in place of bad bytes, counted the way browsers and the Unicode standard count them. Several contracts are also unstated today: how code points are counted in ill-formed input, what "no capture" means, decimal clamping and large values in fixed formatting, and which edge forms the number parsers accept. Callers should not have to guess.

Today the header offers isValidUtf8, utf8ByteLength and codePointCount, and codePointCount is documented only for valid input. A caller holding untrusted bytes can reject them, but cannot turn them into usable text. The URL query decoding elsewhere is documented as replacing invalid UTF-8 with U+FFFD. That probably wants a shared helper rather than its own loop. So I am declaring a function that returns its input with each maximal ill-formed subsequence replaced by one U+FFFD, and that returns valid input unchanged.

I am choosing "one replacement per maximal ill-formed subsequence" over the simpler "one per bad byte" because it is the practice the Unicode standard recommends and the web platform follows. The web engine will count a truncated sequence the same way we do. The comment gives the two examples that show the difference: "\xE4\xB8" (a three-byte lead plus one valid continuation, cut short) becomes a single U+FFFD, and "\xFF" also becomes one. codePointCount should agree with this, so for ill-formed input each such subsequence counts as one. Then counting before or after repair gives the same number, and any length limit means the same thing either way. I still need to check the implementation of codePointCount to be sure it behaves this way.

The edge cases all come from strict RFC 3629 bounds: overlong leads (C0, C1, E0 followed by a byte below A0), surrogates (ED followed by A0 or above), values past U+10FFFF (F4 followed by 90 or above, and F5–FF), lone continuation bytes, and a sequence cut off at the end of the string. A byte that breaks a sequence must not be swallowed. It starts the next scan.

While I am in the header, I am writing down contracts that are unstated today, and each needs checking against its implementation. capture gives nullopt for no match, no group, or a group that did not take part, and "" for an empty group. formatFixed clamps decimals outside 0 to 9, rounds from the exact binary value (1.005 gives "1.00"), and prints large values in full. parseInt accepts leading zeros, and "-0" gives 0. parseDecimal accepts ".5" and "5." but not ".", rejects grouping commas, and never returns negative zero. Tests should cover the repair examples, valid text passing through unchanged, codePointCount matching the count after repair, and each documented example above.